When Vidorra is closed, or the computer is shut down after a run, every job in the main window's list is lost. The next start shows an empty window, and the user has to add the files again and redo the output folder and the merge and apply-to-all choices. This is tedious after a long setup, and worse after a crash.

The job list should outlive the program. The last session's list should come back at start-up, before any file from the command line is added. It should stay saved as it changes, without the window ever waiting on the disk. Converted jobs should not come back after a shutdown at the end of a run.

Today the main form keeps its jobs only in memory. `FormClose` stops the preview and writes settings. `OnSaveSettings`, which runs before the power-off at the end of a run, only calls `WriteSettings`. Nothing records the jobs themselves, so the window always starts empty. I am putting the saving in a separate keeper object rather than in `WriteSettings` or `FormClose`. Those run only at the end, and a crash would still lose everything. The keeper follows changes, debounces them with a short timer and writes on a writer thread, so the UI never blocks on those writes.

The form has to give the keeper its links: the job list, the model, the grid, the bottom panel, the encoder's decoder for probing restored sources again, the user messages and the reporter. The file path comes from a new `JobListFile` field in the environment. `ForThisProgram` fills it with the default location. An empty path means neither restore nor save, which lets tests and other harnesses opt out. Creation has to come after `ApplyCommandState` and before anything from the command line is added, so the restored list comes first. Restored jobs need the same preparation as added files, so `OnJobsRestored` calls `PrepareAfterAdd`. Job states change during a run, and the grid must show them. I will add `OnJobStatesChanged`, which refreshes the model. The keeper probably hears those changes through the model's announcements.

At close, `Close` makes the final write, marked as a normal exit, and waits for it. Before shutdown, `SaveBeforeShutdown` writes synchronously after the settings, with the same normal-exit marking. Any later change writes the list again as a running program's list. Tests should check the following: the saved file exists when the power-off hook fires; it parses as a normally closed list; it holds the converted jobs, and those jobs do not come back after a restart. The existing end-box test is the natural place for these checks.